A variant's "remove" list currently walks the whole base template once per name. Variants that drop many components therefore pay for a full walk every time, and this adds up on large templates. I want a long "remove" list to be handled in a single pass wherever the outcome is the same. The result and the refusals must not change. Names match in any case. A name listed twice is refused. So is a component inside a sub-report that was removed earlier in the list. A band or group name is refused as "não é um componente".

Right now `removeComponents` takes the names from `names(list, "remove")`. For each one it calls `visitSection` over the whole root and removes every matching component. It also notes whether the name instead matched a band or group (`other`), and it fails if nothing was removed. With N names that is N full walks. Taking the names in turn gives these behaviours, and I have to keep them. A name repeated later finds nothing and is refused. A name inside a sub-report that an earlier entry dropped finds nothing and is refused. A name that only matches a band or group gets the "não é um componente" message, and any other miss gets "não existe no modelo base".

My plan is one walk that matches against a set of case-folded wanted names. It removes matching components from each band's array, counts removals per folded name, and records which wanted names belong to a band or a group. After the walk I go through the list in its given order. Any name whose folded key I have already seen, or that removed nothing, is refused with the same message as before, so I pull that message into a small helper that both paths share. The error shows the name as the user wrote it, so "PPLABEL1" listed after "ppLabel1" is reported in that spelling.

Sub-reports are where a single pass stops matching the in-turn behaviour. In one pass, the order of "ppSubReport1" and "ppSubText1" in the list no longer matters. What happens to components nested under a removed sub-report also depends on how `visitSection` descends, which I still need to check. I could try to track which names live under which sub-report. It is simpler and clearly correct to detect that a removed component has type "subReport", restore the root from a copy taken before the walk, and run the old per-name loop. QJsonObject copies are implicitly shared, so the snapshot costs little when it goes unused. I keep the old loop under its own name for this fallback.

Edge cases to watch. A band's "components" array is only written back when something changed and the key exists, as the old visitor did. Removal walks the array backwards so indices stay valid. A mixed list such as a label plus a group name must still remove the label and still refuse the group name. Case folding goes through `toCaseFolded` on both sides. Listing a sub-report's components before the sub-report itself has to succeed, and the fallback handles that in order.

Tests should check several names in mixed case across bands and sub-reports. They should also cover a sub-report's child listed before the sub-report, and removing every component at once. For refusals: a group name listed after a valid component, a name repeated in different case, and a sub-report child listed after its sub-report.